When an update finds two archive entries with the same name, it currently raises a plain generic error. A driver cannot tell that kind of failure apart from others, and cannot see which entry or archive caused it. The failure should report as a refused update that names both the entry and the archive, so callers can handle and report it properly.

Today TUpdateRun::KeepEntry inserts each kept record's FullName into NameIndex. When the insert fails, it throws a bare EBrxError with only a message. The engine is moving to one list of error kinds in engine/common/errors.h. In that list, archive errors carry a TErrorPlace with entry, volume and path. The old compress_errors.h now only forwards to that list, and EUpdateRefused is no longer declared in it. So I switch the include to the common header and throw EUpdateRefused from KeepEntry. A duplicate name means the update cannot go ahead on this target, and that matches what the other refusals describe. I attach TErrorPlace with the entry name, volume 0 since no single volume applies, and ArchiveName as the path.

The message text stays exactly as it is, so any tests matching on it still pass. A test should keep an archive with two same-named entries and check three things: the exception is EUpdateRefused, it is still caught as EBrxError, and Entry() and Path() are filled in. Other generic throws in this file probably need a similar review.